The strict JSON reader rejects some valid JSON inside members it is supposed to skip. A string holding an escaped lone surrogate, such as "\ud800", makes the whole read fail even inside an unknown key's value, and unknown values nested deeper than a fixed bound fail with "recursion limit exceeded". Unknown members should be skipped whatever valid JSON they hold and however deep they nest. A lone surrogate in a value that is actually read should still refuse the text, with a message and position. Nesting that is never closed should report the right EOF error.

Today `read_into` runs nlohmann's `sax_parse` with a `Reader`. When the tokenizer stops on a number beyond the floating-point range (exception id `kNumberOverflow`), the code scans the text once with `out_of_range_numbers`, overwrites each such number with a 0 padded with blanks, and parses again. Each number is matched by its ordinal, so `value()` refuses it only where the member is not being skipped. All open containers are tracked with `depth_` and a bitset `containers_` sized `kMaxSkipDepth + 8`. Once `skip_depth_` passes `kMaxSkipDepth`, the reader fails with "recursion limit exceeded".

An escaped lone surrogate is the same kind of problem. JSON allows it, but no UTF-8 string can hold it, so the tokenizer refuses it wherever it appears. The retry already in place fits well. I turn the scanner into `unreadable_tokens`, which finds both kinds of token in one pass, and I widen `parse_error` to flag a message containing "surrogate" as well as the overflow id. I still need to check that nlohmann's wording really contains that word. Each lone escape becomes "\ufffd", which has the same six characters as the escape, so every position stays valid for error messages. For each string I record its ordinal among all strings, keys included, the position just after its first lone escape, and where each lone escape starts. The reader counts strings in `string()` and `key()` in text order, just as it counts numbers. The count has to happen before the `skip_depth_` early return in `key()`, or the ordinals drift. A lone string in a value that is read fails with "lone surrogate in hex escape" at the recorded end. For this I share one `token_end_` between the two kinds.

The scan has to pair escapes the way the tokenizer does. A high surrogate directly followed by an escaped low one is a valid pair and is stepped over as a unit. Any other surrogate is lone: a low surrogate on its own, a high one followed by anything else, and both halves of a reversed pair. In "\ud800\ud800\udc00" only the first is lone. A backslash that is not a \u escape just skips two characters. A malformed number still ends the scan, which is fine because the tokenizer stops there first. The retry is guarded so it happens only once, and a text holding both kinds is patched in one go.

Keys need their own rule. A key with a lone surrogate cannot name any field. After patching it would contain U+FFFD, so it could wrongly match a slot key that holds that character. So the key sets `skip_next_`, and its member is skipped rather than looked up.

For depth, the parser is iterative, and the reader only needs to know whether the innermost open container is an array, for the EOF messages. I replace `depth_` and the bitset with a `std::vector<bool>` that grows on open and shrinks on end, and I drop the bound and `kMaxSkipDepth`. The header comment has to say that skipped members nest to any depth and that lone surrogates pass there. Values that are read stay shallow anyway, since a list's first nested container already refuses with a type error.

Tests should cover several cases: lone high, lone low, reversed pairs, a lone surrogate in a key, and a mix with an out-of-range number, all inside a skipped member, both in object form and past the last position of the array form. The same strings in a read field should fail with the new message. Nesting of 100000 arrays and of deep objects should pass when skipped. Unclosed nesting should give "EOF while parsing a list" or "an object" with the right column, and nested containers in a list should give "invalid type: sequence, expected a string".